Some lines in the image-list source run past the project's column limit. These are the ParseDisplayName failure throw in ExtractIcon and the LoadImageW call in the path-based InsertGlyphInImgl. The other sources are being brought in line with the formatter at the same time. The wanted result is that every line stays within the limit and follows the formatter's wrapping style, with behaviour unchanged, so that running the formatter again gives no churn and later reviews show only real edits.

In the path overload of ExtractIcon, the check `if (FAILED(Hr) || !PIDL)` sits on one line with its throw of EOSError, which carries the SysErrorMessage text and the HRESULT cast to uint32_t. In InsertGlyphInImgl(const std::wstring&), the LoadImageW call that loads an icon at FWidth by FHeight with LR_LOADFROMFILE is also written on a single line. Both lines are longer than the formatter's column limit. The RaiseCom helper and BrowseForFolder elsewhere have the same long one-line throw pattern. I will fix them all together so the project formats consistently.

I will wrap the lines the way the formatter does, not reorganise the code. That means putting the throw on its own indented line under the if, and breaking the HICON initialiser after the equals sign. Pulling out a shared helper for the throw would change structure for no reason in a formatting pass. Nothing should change in meaning: the condition, the message text, the error code, the load flags and the return of -1 when H is null all stay as they are. No test should need to change. The checks that matter are that the build still passes and that running the formatter over the file leaves it unchanged.